The VOI lookup table can be read from a data set and asked for the display level of single entries, but it cannot yet be applied to a whole image. A viewer that wants the look a VOI LUT defines has to walk the pixels itself and build its own display image. I want the table to take a 16-bit image and return a new 8-bit display image with the same size and display settings as the source. It should honour signed pixels and the rescale, and return nothing when there is no table or no pixel data.

Right now the VOILookupTable is built from a DICOMDataSet and the tests reach its per-entry output through a DisplayLevel helper. That output is scaled across the range of the LUT data, so entries {0,1000,2000,4000} give 0, 63, 127 and 255. Inputs below the first mapped value stay at the bottom and inputs past the last entry stay at full level. The mapping is there, but nothing turns a RealImage into a displayable 8-bit image with it, so every caller has to repeat the pixel loop and rebuild the image metadata.

I'll add an Apply method on the table that takes a const RealImage and returns a newly allocated RealImage8 that the caller owns. For each sample it goes through the same lookup and scaling that DisplayLevel already uses, so the two cannot drift apart. I prefer this to a free function or a method on RealImage because the table already knows its descriptor, its bit depth and the signedness of its first mapped value. The image only has to supply samples, their signedness and a rescale.

The result needs more than pixels. It should have the source's width, height and photometric string, its flag, and a copy of its palette. The depth is 8, the min/max image and min/max set values are 0 and 255, the intercept is 0 and the slope is 1. Its own window lookup table should be neutral: max raw space 255, centre 127, width 255. Without that, a later windowing step would distort the look the VOI LUT just produced. The VOILookupTable header probably needs to include or forward-declare RealImage and RealImage8, and that still needs a look.

Signed data is the tricky edge. When the image is signed, its 16-bit words have to be read as signed before the rescale is applied. The first-mapped value in the descriptor is also signed when pixel representation is 1. With intercept -10 and slope 1, raw 0xFFF5 and 0xFFF7 become -21 and -19, which are below the first mapped value of -10 and so give 0. Raw 1 and 2 become -9 and -8, which hit entries 1 and 2 and give 127 and 255. Reading the words as unsigned, or skipping the rescale, would give quite different output. Samples far above the table, such as 60000 in the unsigned case, should clamp to full level and not index out of range.

Apply returns null in two cases: when the data set holds no VOI LUT at all, and when the source image has no pixel buffer, as after Detach. A viewer can then fall back to plain windowing without crashing.

The tests should cover three cases. The first is a one-row 16-bit image with samples 9 through 13 and 60000 through a {4,10,12} table, checking the exact bytes 0,0,63,127,255,255 and every copied or reset metadata field. The second is the signed and rescaled case above. The third is the two null cases. A small helper builds the image from a vector with memcpy, and another reads the result's bytes back out through GetImage and GetImageLength.